Every window in the session currently decides for itself which window comes next. The login, the main menu, the lock screen and the password windows each load, show, hide and unload their neighbours, and they call into each other directly. The login window even drives the administrator's password editor and hides the menu. Because the rules for moving between windows are spread across every window and tied together, they are hard to follow and hard to test. Each window should only report what happened, and one place should decide what follows, with the behaviour the user sees kept as it is today.

In the login window three things happen by hand. When view-only data cannot be read, it unloads itself and calls frmLock::ViewOnlyEnded. After a view-only login it unloads itself and shows frmMain. After a full login it unloads itself, loads the data, shows frmMain, and then, for an administrator still on the initial password, runs OfferToChangeInitialPassword. That function asks the question, checks that frmMain is loaded, shows frmEditAllPwd, selects user 0 and hides the menu. So this file includes frmEditAllPwd.h and frmLock.h only so it can reach into other windows.

I want the login to report outcomes through WindowDone from platform/navigator.h, and to keep the wording of the message box. The outcomes are ViewOnlyUnreadable, LoggedIn and ChangeInitialPassword. The question stays here as WantsToChangeInitialPassword, which just returns whether the answer was Yes. The work that follows belongs to the flow. Its Show, Unload, ViewOnlyOff, SelectAdmin with StopUnlessLoaded, Hide and BackToLock steps cover the rest, and StepsAfter decides which steps come after which outcome. I could have kept the editor logic here behind a flag, but that would leave the coupling in place. The menu, lock and password windows are being changed the same way.

The order needs care. In the full-login path the window is unloaded before LoggedIn is reported, and it may already be deleted by the time the question box returns. WantsToChangeInitialPassword and the second WindowDone touch nothing that belongs to the window, so they are safe after it is gone. initialAdmin is a local variable, which I should confirm. Before, a "No" answer or a menu that was not loaded stopped everything. Now that guard has to come from the steps for ChangeInitialPassword, probably a StopUnlessLoaded on frmMain. A SelectAdmin that finds no editor also stops the run. The view-only path still clears the password field before handing off.

A test should drive StepsAfter on its own. ChangeInitialPassword should produce show editor, select admin, hide menu, with a stop when the menu is missing. ViewOnlyUnreadable should unload the login, turn view-only off and go back to the lock. LoggedIn should differ between view-only and full sessions exactly as the old code did.